Saving a settings file with a long array, such as a large reading history, is slow because every item's lines are written one after another on a single thread. Long arrays should be written on several threads at once, with byte-for-byte the same file text as today.

Today `IniArray::lines` calls the `ItemWriter` for each item in turn, and the header only promises that the reader and the writer share nothing and that each is safe on any thread for objects of its own. Callers have taken that to mean their writer is only ever called from one thread. `IniDocument::setArray` is the clearest case. Its lambda caches escaped keys lazily, inserting into `escapedKeys` the first time a key is seen. That is harmless when items are written one by one, but it becomes a data race once several threads write items at the same time.

So the header has to state the new contract. For a long array, `lines` runs on several threads, each thread calls the writer for items of its own, and the writer may only read what it was built with. I prefer that to a lock inside each writer, which would serialize the work again. In `setArray` I escape every key from every item up front, before writing starts. Items can hold different key sets, so the pass has to cover all of them, not just the first. The history row writer also needs a look so that it only reads shared state.

A test should write an array long enough to take the threaded path, with keys that appear only in later items. It should check that the result matches a sequential write exactly, with items still in number order.